The tests reach straight into the main window's public widget members (the book combo `cbbooks`, radio buttons, tabs, the status panel and the like). This ties every test to the window's internal layout and field names, so the window's internals cannot be reworked or hidden without breaking a wide spread of tests. The tests should find these controls without depending on the window's member fields, while checking exactly the same behaviour.

This test opens the main window and checks its title, the book combo's entries ("英语三年级", "英语九年级"), that the combo has no current index (-1), and the member's UserId and TypeId. It reads the combo as `window->cbbooks`, a public field of `TFmMain`. Other test files do the same with `PanelClass`, `RBtnTextbook`, `CBUnitClassUse`, `StatusBar1Panel0` and more. I want those fields to become private, and once they are, all of these tests stop compiling.

I will not add a getter to the window for every widget. Instead I am adding a shared test header, MainWindowControls.h, with small lookups. The ones needed here are `books(window)`, `pageControl`, `units`, `textBook` and `statusPanel`, plus `radio`, `tab`, `tree` and `control<T>` keyed by object name. These probably find a child widget by its object name, so they depend only on names the UI already sets.

In this file, I include the header and switch the two combo checks to `books(*window)`. The expected values stay the same. `Member` is still read directly, because it is data on the window and not a widget.

There is one risk. If a lookup fails, it must fail clearly and not hand back null, or the test would crash where it should report a failure. The assertions themselves do not change, so this test still pins down the same initial state: the combo lists the two books and has nothing selected.